A waiting job whose document is a raster cannot have its labels made or its bar codes checked before it prints, even when the job is held and already spooled. Held raster jobs should be previewable and checkable just like other documents, page by page with their bar codes.

Right now `CanMakePagesBeforePrinting` relies on `CanLayOutBeforePrinting`, which turns down every raster format. Its reasoning is that PAPPL reads raster lines only as the job prints. That holds for a raster job that streams in, but a raster job held on arrival is spooled to a file. `MakeRasterStream` can already play such a file through `PlayRaster`. So the real test is whether the job has a filename and is not the printer's own format. `MakeWaitingPages`, though, always calls `MakePages`, and `MakeRasterStream` hands each page back as only a byte vector, with no page number and no bar codes. I'd rather give `MakeRasterStream` the same per-page callback as `MakePages` than write a separate raster preview path.

To do that, the `WaitingPage` alias moves down into the label job header. The raster code includes that header and can use the alias there without depending upward. `MakeRasterStream` passes a `PreparedPage` to `LabelPageStream` and reports `spec.pageNumber` along with it. The raw-stream writer in `MakeWaitingStream` ignores the two new arguments. A test should check that a held raster job reports each page number, its bar codes and the same bytes it would print. It should also check that a printer-format job is still refused.